The bit numbers in the panel's caption row do not line up over the bits of the input and output words. The window's font is a proportional Chinese sans face, so blanks, digits and letters take different widths, and the padded captions drift out of their columns. Both the window and the large input display should use one face in which Latin characters, digits and blanks take equal widths, so that the columns hold, while Chinese text still shows.

Today withFamilies takes a family list and a style hint. panelFont asks for a sans family list at 9 points with QFont::SansSerif, led by Noto Sans CJK SC and Microsoft YaHei. inputDisplayFont asks for a Song-led serif list at 21.6 points. The captions, such as the bit-number header over the word labels like lblDI_0, are laid out with blanks as padding. That only keeps columns in a face where a blank, a digit and a Latin letter are all equally wide, half as wide as a Chinese character. Noto Sans CJK SC and YaHei are proportional for Latin, so the numbers drift. I could keep two family lists and only switch the window's list to a monospaced one. But the Song faces already work this way, so one list with a TypeWriter hint serves both sizes. Then withFamilies collapses into a single panelFace(points).

The order matters. 宋体 and SimSun come first, then NSimSun, then the Linux mono CJK faces, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono. Last come proportional faces that at least show Chinese. The header comment needs to say this. A test should measure where each bit number's character centres in the window and where its bit's centre falls, for words of one and two hex digits. The two should agree within a fraction of a column. The widest input word should also stay inside the window.